A photo thumbnail path read from the iPod database can contain a "/" inside one of its ":"-separated parts. On the device, ":" becomes "/", so that part turns into extra path levels. Such paths should be rejected like "." and "..", and the error should name the offending part.

Today DeviceFilePath splits FilePath() on ":" and throws an IOException only when a part is exactly "." or "..". The relative path then goes through iPodPathToFileSystemPath, which maps ":" to "/", and is combined with PhotoFolderPath. A part such as "a/b", or "../x" written with slashes, passes the check untouched. After the mapping it becomes more than one path component, which the check was meant to rule out. The cause is that the check only looks at whole parts, while "/" already acts as a separator on the phone side.

I add part.contains('/') to the same condition rather than normalizing or stripping slashes. Silently rewriting a corrupt database entry would hide it. The message adds what was expected and the failing part, passed through a multi-arg arg(relative, part). That avoids the double substitution that chained arg() calls could cause if the path itself holds "%3". Tests should cover "Thumbs:a/b", "Thumbs:..", an empty part, and a valid "F00:T1.ithmb"-style path.